When the rotctld listener is set to a specific address with ROTCTLD_ADDRESS, and that address only appears on the machine after the service has started, the service cannot serve. This is common when the tower computer gets its LAN address from DHCP at boot. The service should not fail silently or give up. It should report on standard error that the machine does not have that address yet, keep waiting, and start serving clients on the configured port as soon as the address exists, without a restart. It should still stop cleanly on SIGTERM.

Today the service probably tries once to bind the rotctld listener to the configured address. If the kernel refuses because no interface carries that address, nothing comes back to it later. The service-side fix belongs elsewhere and still needs a careful look. It should turn that particular bind failure into a clear stderr message containing "does not have that address", retry until the bind succeeds, and then log "Orvantis now listens". In this file I pin that behaviour down with a headless test that exercises the real kernel path rather than a mock.

To make an address appear on cue, I add and delete an IPv6 address on lo with the ip command. I build a unique address, fd00 followed by the process id modulo 0xffff in hex, then ::1/128, so parallel runs are unlikely to collide. I pass nodad so the address is usable at once instead of sitting tentative during duplicate address detection. A tentative address would also fail to bind and would blur what the test measures. Before running anything, the test adds and deletes the address once. If either step fails, it skips with a note that root and iproute2 are needed, so unprivileged runs stay green. A qScopeGuard deletes the address again on every exit path, including failed QVERIFYs. That is why QProcess and QScopeGuard join the includes.

The flow is as follows. Write an ini with ROTCTLD=1, the address and a free TCP port, then start the service program. Wait for the "does not have that address" line, with stderr as the failure message. Then add the address. The client connection is polled with qWaitFor, aborting and retrying with a 200 ms connect wait, up to StartTimeoutMs, because the service's retry interval is not something the test should assume. Once connected, I send "_\n" and expect the reply to begin with "ORVANTIS", which proves it is our listener and not just an open socket. Only after that do I wait for "Orvantis now listens". That line has probably been written by then, assuming waitForStandardError also checks output already received, which needs a look. Finally SIGTERM must stop the service within StartTimeoutMs with exit code 0, so the retry loop must not block shutdown.

The neighbouring test, plantedLibrariesAreNeverLoaded, keeps its own stop and exit-code check unchanged. The new slot also needs declaring in the private slots list.